Saving AI settings, and several request fields such as max token counts and limits, reject whole numbers that are non-negative but stored as signed integers. When the save test fails, it gives no hint of what the command actually returned. Such values should be accepted, and failures should show the reply.

The settings test builds kSaved from C++ literals, so timeoutMs 4999 is probably held in the JSON value as a signed integer, not an unsigned one. Today optional_count, chat_completion_request_from_value and ai_assist_request_from_value all demand is_number_unsigned before accepting a u32. A non-negative value that happens to be stored as signed therefore falls through to the "expected u32" error or a later branch. The fix for those helpers is to also accept an integer whose signed value is at least zero, while keeping the existing UINT32_MAX upper bound and the error path for real negatives.

In this test I keep the same expectation that save_ai_config returns success_reply("null"). I store the reply first so the assertion can stream its json on failure, instead of reporting only two opaque values. The test-connection check gets the same treatment. It swaps a brittle 23-character prefix compare for a starts_with check on the ok, model and latencyMs prefix that also prints the json.